The check that compares the start-time index of pdb_0002_000 against the table is weaker than it should be. Each row's mark is cut down to 31 bits before SQL's sum() adds them up. The table pass also picks its rows with the same range comparison that the index lookup uses, so both sides depend on one test. I want the table side to take every row with a text start time on its own terms. Each row should carry a full-width mark, and the row count should be folded into one value. Damage in the index should then be far less likely to go unnoticed.

Today RowMark is a scalar SQL function. It hashes a row's rowid and the bytes of its stime, mixes in the length, and returns only h >> 33. The comment explains the shift: it keeps each mark below 2^31, so SQL's sum() over all rows cannot overflow. CheckIndexMatchesTable runs two statements, one over the table NOT INDEXED and one through the index. Both ask for count(*) and sum(lumivo_row_mark(...)) where stime >= ?1 AND stime < ?2, with '' and a zero-length blob bound so that the range covers every text start time. It then compares the two counts and the two sums.

The cause of the weakness is that shift. It throws away 33 bits of every mark only to stay inside sum()'s signed-integer arithmetic. Keeping the full 64 bits is not possible while the summing stays in SQL, because sum() stops with an overflow error instead of wrapping. The table pass has a second problem. It decides which rows count by running the same range comparison the index lookup relies on. I would rather it pick its rows by a test that does not share that comparison.

So I am turning the mark into an aggregate, lumivo_row_marks. Its step function skips any row whose stime is not SQLITE_TEXT, which is exactly the set a day range cannot find. It adds the full 64-bit mark into an unsigned sum, where wrapping is well defined, and counts the rows. The final function returns the sum XORed with rows times a constant, so one integer carries both the marks and the count. The table statement loses its WHERE clause and becomes a plain NOT INDEXED scan that still decodes every row up to its start time. The index statement keeps its range. A C-side aggregate is the natural step here, because the hashing already lives in C and this is the only way to add 64-bit values without SQL's overflow check. I register it with nullptr for xFunc and RowMarksStep and RowMarksFinal as step and final, keeping SQLITE_DIRECTONLY so the card's schema cannot call it.

The new struct takes the name RowMarks, so the member function becomes RowMarksOf(int which, long long* marks) here and in the class declaration. Only the index statement still has parameters, so the '' and zero-blob bindings apply only when which is PDB_CHECK_INDEX_MARKS. The reset and clear_bindings calls afterwards do no harm on a statement without parameters. The fallback for a table without row ids, where the table-marks statement is missing and CheckTableReads is used instead, stays as it is.

Edge cases need care. With an empty table, or one with no text start times, the step function never allocates the aggregate context, so sqlite3_aggregate_context(ctx, 0) returns null and the final function yields 0 on both sides. An aggregate query with no GROUP BY still produces a row, so RowMarksOf still sees SQLITE_ROW. Rows with NULL, integer, real or blob start times must be ignored identically on both sides. The table side now does that by storage type and the index side by the range.

A test should do several things. It should pass on a healthy table that mixes text, NULL, numeric and blob start times, and on an empty table. It should fail when an index entry carries a changed time or rowid, and when an entry is missing. It should cover enough rows that the unsigned sum wraps, with no error from SQLite. And it should confirm that lumivo_row_marks cannot be called from schema-level SQL.